Today the property inspector is a flat two-column table that lists only the top-level readable and writable properties of the selected objects. To edit a nested part such as a button's Appearance, the user has to select "PalmoButton1.Appearance" as its own control. Collection items cannot be reached from the inspector at all. The inspector should show the selected object's properties as a tree instead, with parts like Appearance and collection items like Slots[0] as expandable rows. Nested properties should be addressable by their path, such as "Appearance.Color". Renaming a component from the inspector should also work, with the form still checking the name.

The inspector currently owns a QTableWidget with two columns and a flat m_editors vector. rebuild() walks the first object's metaObject from QObject's property count upward. For each readable and writable property it creates an editor through CreatePropertyEditor and puts a table row on it. Rows are positions in that vector. There is no room for children, so nested parts need their own selection entry. A collection's items cannot be shown, and neither can rows appearing or disappearing when Count changes.

I am replacing the table with a QTreeView backed by a dedicated PropertyModel that owns the editors, and dropping m_editors. Keeping a QTableWidget and indenting names by hand would not survive collections growing and shrinking. It also would not let the existing PropertyDelegate open editors on arbitrary indices. I want to keep the public API row-based so callers and tests barely change. A "row" becomes a property row, meaning a leaf of the model, counted from 0 in display order, and rowOf takes a dotted path. I am adding valueIndex(row) so the in-place editor can be opened, and editorOf(index), which returns null for part or collection rows. I am also adding rowOfEditor so a deferred edit can find its row again, plus view() and model() in place of table(). closeInPlaceEditors now searches the view's viewport. When the edited property belongs to a collection (detected by its component being a TPalmoCollection), a commit changes the row set and has to rebuild. Rename is overridden to go through a renamer hook that the owner sets. It refuses when no hook is set, so the form stays the one place names are checked.

Tests need to select the button itself and address properties as "Appearance.Color". They should read value text through a helper instead of table items. A fuzzer should check that each leaf's text matches what a freshly made editor reads, and that only properties with an opened editor or dialog change between actions.